When the parameters path is a bare file name, such as "powers.bin" given relative to the current folder, the window table writer never cleans up leftover temporary files from earlier writers that were killed between writing and renaming. Each of these leftovers can be tens of megabytes, so they pile up. This happens when the derive tool is run inside its own folder. The cleanup should behave the same whether the path names a folder or is a bare name. It should remove only the leftovers of processes that are gone and keep everything else.

At the moment, remove_stale_temporaries builds a prefix from the table file's name plus ".tmp." and scans path.parent_path() for matching entries. For a bare name like "window-table-512.bin", parent_path() is empty. I expect directory_iterator on an empty path to fail. The loop is written to stop on an error code without throwing, so the scan just ends and no leftovers are removed. Nothing is reported.

The fix is to scan "." when the path has no parent. I prefer that to making the path absolute or canonical first. Resolving the path would change what the entry paths look like without any need, and "." is exactly the folder a bare name refers to. Paths that do have a parent keep working as before. The pid matching and the rules about other files stay the same, so "only those" still holds: entries with a live pid, entries with no pid at all, and another table's temporary all survive.

The existing test only uses an absolute folder path, so it can't catch this. I want it to run the same cases twice, once with dir / "powers.bin" and once with a bare "powers.bin" after changing into dir. Before each pass I recreate the folder and write the partial files again. The leftovers are named from window_table_path("powers.bin", 512) plus ".tmp.", so the names do not depend on the folder. The dead pid comes from a forked child that exits and is reaped. Changing the working directory affects the whole process, so a small guard object has to restore the original working directory on every exit path, including a failed ASSERT inside the loop. dir must be absolute so the checks keep working after the change of directory. SCOPED_TRACE marks which pass failed.

After each pass the test should pin down that exactly the dead writer's leftovers are gone, that the others remain, and that window-table-512.bin exists in dir. Other callers that pass relative paths probably gain from this too, but their behaviour still needs a look.